The script test harness has no way to run ActionScript end to end. Test sprites get a bare script object as their global, so there is no real global scope with the built-in classes. The root answers none of the interpreter's requests: FSCommands, loads, drags, frame counts, play time, random numbers, interval timers and queued action blocks. Interpreter tests need a fixture that can run raw bytes, assembler text or compiled source on a root or a given sprite. They also need to read back the trace output and the globals, and to record what the movie asked its host to do.

Right now TestMovieRoot builds a plain GASScriptObject called `global`. Every TestSprite hands that object to its GASRunEnvironment with SetGlobalObject. That was enough for tests that poke at members and paths. It is not enough to run a compiled script, because `new Object()`, `trace` and the other built-ins live in a GASGlobalScope. The root also has no GASMovieRequests implementation. The interpreter's requests (FSCommand, loadMovie, startDrag, setInterval, queued blocks, getTimer) therefore do nothing, and time reads 0. I want a scripted root that behaves closely enough to the real movie root for action-set tests to mean something.

For requests I'm adding a recording TestRequests. It appends FSCommands, loads and drags to vectors and counts EndDrag calls. Frame counts come from a map that tests fill in. NextRandom returns a rising counter so results are deterministic. Play time is (GTimer::GetTicks() − startTicks) / 1000, measured from construction. Tests drive the platform clock, so getTimer stays controllable without a fake clock in the interpreter. Timers are kept the way the root keeps them. AddIntervalTimer stores the pointer and returns ++timerCounter, so ids start at 1 and are never reused. ClearIntervalTimer only marks the timer inactive and doesn't delete it, because clearInterval can be called from inside a timer callback. AdvanceTimers invokes the active timers by index, in case a callback adds more, and only then sweeps out the inactive ones. QueueActions AddRefs the block. RunQueue swaps the queue out first, so blocks queued while it runs wait for the next call. It then stable-sorts by priority, lowest first, runs each block on the sprite's environment if it has one, and releases it.

The global scope is opt-in. InstallGlobalScope creates the scope if needed and sets the root's globalScope. It then repoints every level's environment, and each level's direct children, at scope->GetGlobal(). The TestSprite constructor prefers the scope's global when one exists, so clips made later pick it up. Existing ScriptTest users keep the plain `global` object and aren't touched. I am not rebuilding the environments, only retargeting the global object. That is simpler and keeps any already-created sprites intact.

Teardown order matters. The root destructor releases the levels, then drains the requests queue and timers, because those hold blocks and timer objects that reference GC objects. Then it clears globalScope, releases the scope, releases `global`, and only after that runs CollectAndReset. TestRequests' own destructor also releases anything left. Since the root has already cleared both vectors, nothing is freed twice.

InterpreterTest sets up a version-8 scripted movie, and MakeScriptMovie lets parameterized suites rebuild at 6. BlockOf wraps bytes in GASActionData and a GASActionBlock, then drops the data reference the block now holds. RunBytes runs on the given sprite or the root. RunAsm goes through swf::AssembleText, and RunScript goes through swf::CompileScript with the movie's version. Failures in either carry the tool's error text. Traces() filters the recording log to trace messages and strips one trailing newline. TraceText joins them with "|" for compact asserts. Global() reads a member off the scope's global.

The tests should pin down trace output and an empty stack after arithmetic. Nested `with` should drop only the inner entry. A catch into a register should clear that register and leave no frame behind, and a catch into a name should also work. A finally block should run before an exception reaches the caller, and should run exactly once on a normal jump. Each of these runs at SWF 6 and 8. The request recorder, timer ordering and queue priority deserve their own tests too.